The main window test's list of toolbar tools that keep their icons covers only brush, keep marks, remove marks and fill. The colour marks and spread tools should also show as icons rather than names, so the test must expect all six.

In TestMainWindow::menusAndToolBar, iconTools lists the tools that should keep their icons on the main toolbar: actionBrush, actionKeepMarks, actionRemoveMarks and actionFill. Any tool missing from that list is probably treated as one of the later tools that show their names. Once actionColourMarks and actionSpread count as icon tools, the old list is out of date and the test would check those two the wrong way. I will put actionColourMarks between actionRemoveMarks and actionFill, and actionSpread after actionFill, so the list follows what I take to be toolbar order. I also need to check how the test uses iconTools and that the action object names match exactly.

The later check takes the toolbar's action names, drops the empty names from controls the window adds, and compares the first 10 entries. That expected list still needs a look so that it agrees with the new tool order. Alongside this, the fill preview item now joins the view's scene only when its first picture arrives. The controller deletes the item itself if it never joined a scene. The toolbar test should not depend on that preview, but the window must still build and tear down cleanly before any preview has been shown.